Three player display faults need fixing. If the player tab is hidden because another tab is shown, a button flash still draws onto the screen over whatever is there. If the user picks a skin, switches to "None", then picks the same skin again, the skin stays hidden. And the mini player's caption, cut to 255 UTF-16 units, can split a surrogate pair and leave half an emoji at the end. The hidden view should draw nothing, the re-chosen skin should show again, and the caption should keep each character whole or drop it.

`PlayerView::FlashButton` returns early only when there is no window. While another tab or a popup is shown, `visible` is false, but the flash still takes a DC and paints the button rect over the other screen. I will also return when `!visible`, so the command still acts but draws nothing. In `LoadSkin`, the "None" path sets `skinLoaded_` to false. Choosing the same name again then hits the `name == loadedSkin_ && !reloadSkin_` early return, which leaves the flag false. The pictures are still in hand, so that branch should set `skinLoaded_` to true. Reloading instead would break the existing promise that choosing the same skin again loads nothing, even after its files are gone. While I am in there, the immediate `Draw` in `PlayerView::SetTrack` moves up to `PlayerScreen::SetTrack`, which also sets the playing state before drawing.

The caption cut probably lives in the mini player's caption building. It counts 255 code units without checking whether the last unit kept is a high surrogate. The fix is to back off by one unit when it is, so a pair is either kept whole or left out.

The tests need to pin these down. For the flash, fill the world with a pattern, flash every button while another tab is up, and expect no pixel change anywhere. For the skin, choose Sunburst, then "None", then Sunburst again, checking `SkinLoaded()` true, false, true. For the caption, use a 251-unit name, which with the " - " separator makes 254 units, so the next surrogate pair cannot fit. The caption must end at " - " rather than carry a lone high surrogate at unit 255.